Every frame the renderer redraws the whole picture: all four aliased sampling passes cover every pixel, the average runs over the whole image, and changed() always reports the full rectangle. A movie where only a small sprite moves costs as much per frame as one that changes everywhere. The renderer should redraw only the pixels the display list changed, and report just that region. The result must be byte-for-byte what a full redraw gives, including what the per-pass work budget leaves out. That way callers can rely on incremental frames and still see identical output.

Right now renderImage reuses each of the four pass images, paints each one fully with renderPass, averages all four into frame_ over every row and column, sets changed_ to the whole rectangle, and draws the antialiased border. Nothing is kept between frames except the buffers. FrameDamage can already compare a list of drawn leaves against the previous frame's list and give back the region that differs. So the missing piece is a description of the frame as leaves: each drawn shape, morph, text or bitmap, with its depth path, the clip chain around it, its device transform, colour transform, mask flag and device bounds.

I'll build that list with a walk that mirrors drawRange and drawClipped. collectRange pushes depths onto a running path. For a clip layer it collects the mask object under a mask context, then records the whole depth chain plus kEndOfClip into path.clips so that content under different masks never compares equal. It respects kMostNestedClips and the maxSpriteNesting limit the same way drawing does. Sprites contribute no leaf of their own, only their children. leafBounds goes through drawnBounds for each character kind, and an object with null bounds is skipped.

The budget is the subtle part. Each pass has maxWorkPerRow times height of work, and whatever would overrun is dropped. If I skipped objects outside the damage, later objects could then fit where a whole redraw would have dropped them, and the two pictures would differ. So objects outside the redrawn area must still have their work spent, just not be painted. I'll add device, redrawn and paint to Context. drawObject clears paint when the leaf's bounds don't intersect redrawn. Unbounded or non-finite bounds keep painting, to be safe. Every spend call stays in place and only the painting after it is gated. That means fillWork and imageWork can no longer ask the painter for its device size, since inside a clip layer the painter targets a scratch image. They take context.device instead. drawClipped sets device to the layer area, translates redrawn into the layer, and when the layer misses redrawn entirely it still walks content then mask with paint off, in the same order, so the work adds up the same. Passes are clipped to the changed region before the background fill. The stage clip then intersects with it rather than replacing it.

Background and border colours aren't part of the leaves, so a change to either makes FrameDamage forget and redraw everything. A new size presumably also comes back whole from compare, which is why reusing the passes stays sound. No one else holds them, so they keep their old pixels. frame_ is different: a caller may still hold the previous QImage. If frame_ isn't detached, or its size changed, reuse gives a fresh image and I average the whole thing, since a copy wouldn't carry the old pixels. When nothing changed and frame_ can stay as it is, I return it untouched. average takes the region and loops over its rects. The border painter is clipped to the averaged region.

The header comment needs to explain the keep-and-redraw scheme and the promise that output is identical to a whole redraw. DisplayList's alias moves up so the new collect helpers can use its iterator.

For tests, I'll play real movies through one kept renderer and compare each frame against a fresh renderer's whole render. The movies should cover nested looping sprites, morphs, a sliding mask, colour fades, place, replace and remove, mitered strokes, and a jump back that rebuilds the list. Mid-run I'll also change the size and background. Finally I'll check that some frames really were partial, meaning changed() was smaller than the full rect.